If the recorder is asked to end (a termination signal, for example) while a start-up message is on screen and waiting for the user, such as the notice that its audio port is already in use, the program does not end. The unanswered box keeps it alive until someone clicks it. A termination should end the program whether it arrives before the message appears or while it is up, just as it does otherwise. The single-instance tests also start real copies of the program, so they must not collide with other tests over the fixed audio ports.

Today CKelvaroDlg::WindowProc handles WM_QUIT by setting m_bQuitRequested and calling done(QDialog::Rejected). A message box shown from ShowOnGuiThread through QMessageBox::information runs its own modal loop. Ending the dialog therefore does nothing to a box that is already open. If the quit comes before the box appears, the box still opens afterwards and blocks. Either way the process waits for a click that never comes.

I plan to add EndMessageBoxes in the message-box module and call it from the WM_QUIT case before done(). It sets a GUI-thread-only flag, g_ending, and closes any visible QMessageBox among the top-level widgets. Once the flag is set, ShowOnGuiThread skips showing further boxes, which covers a signal that arrives before the box. Closing only the boxes on screen would miss that ordering. Suppressing only later boxes would miss the one already up. The flag handles both. The path that prints to stderr when a handler is installed probably stays as it is, but I still need to check how it relates to the flag.

For the test I start the recorder in a temporary home while a listener holds CAudioServer::kMySidePort, so the port message is bound to appear. I wait until the instance lock is held by that process, then terminate it. I expect it to finish within 20 seconds with exit code 0. The timing between the signal and the box is not fixed, and the test accepts either order. Because every copy opens the fixed ports, I turn the SingleInstance tests into a fixture that holds a shared audio-ports lock. The MainWindow tests get the same lock, and their hand-written socket squatter on 58377 is replaced by the shared port squatter helper.